The same shot timing error reads differently depending on where it appears: the QC report, the findings, the summary, the problem list, the map tooltip and the shift dialog. Sign, decimals and locale vary. They should all read alike, so a user can match a delay across views.

Each text formats the delay on its own. The report uses signedMs with QcCsv::decimal, which can print a bare "0". The findings and the summary put "+" on anything above zero without rounding first, so a tiny positive delay probably shows as "+0.0". The summary, the problem column and the map use QLocale, so the decimal separator can differ from the report. The map has no sign, and ShiftShotDialog prints two decimals unsigned. I want one shared helper next to namedByPairs that rounds to tenths first and signs only what stays nonzero. It takes the absolute value so negative zero reads "0.0", uses C-locale digits, and returns empty for non-finite input. The problem column's rounding logic was closest, but it is locale-bound, so I'll replace it rather than copy it.

Then every caller switches to the helper, and the report drops signedMs. The window test should check that the shifted shot's column matches "+12.d" exactly and that the finding and the summary contain the identical "timing error … ms" text.